`Bind_Params` takes a connection and the SQL text, but it does not need either of them to bind values to a prepared statement's "?" placeholders. Callers still have to pass them, which adds noise and makes the signature misleading. The signature should take only the statement and the values.

Right now `Database::execute` and `Database::scalar` both call `dbi::Bind_Params(*connection_, st, sql, params)`. The `Statement` is already prepared from `sql` on `*connection_`. `Bind_Params` gets everything it works with from the statement: `st.paramCount()`, the 3061 error when fewer values than placeholders are given, and then the binding itself. Passing the connection and the SQL again suggests that the binding depends on them, when it probably does not any more. I want to confirm that the function body never touches `connection` or `sql`, so that removing them does not change behaviour.

I am narrowing the signature in the header and in the definition, and I am updating both callers in this file. Any other callers elsewhere still need a search, because the build breaks on them otherwise. The header comment still describes only the statement, the values and DbError 3061, so it remains accurate. This is a refactor, so the existing tests should still pass unchanged. In particular, a test with too few values should still raise 3061, and typed binding should still put each value into its column's form.